The trainer window's answer times cannot be tested. The run reads the wall clock directly when it shows a card, pauses, resumes and records a review. So there is no reliable way to check that a pause, such as the options dialog left open, is left out of the answer time.

The status bar counter also goes stale after words are imported or deleted. It only refreshes when a card is shown or the card is cleared. The counter and deck bar should count new words at once.

Today `chooseByMemory`, `PauseTraining`, `ResumeTraining`, `ShowCard` and `recordReview` each call `QDateTime::currentMSecsSinceEpoch()` themselves. A test can only sleep and hope, and it cannot check that `m_cardShownAt` is pushed forward by the paused span. I'll add a settable clock held as a `std::function` member with a public setter. A private `nowMs()` falls back to the real time when no clock is set, and every one of those reads goes through it. A virtual clock class would be heavier than one lambda that a test drives. The test should show a card, advance by 2000 ms, keep the setup dialog open for 236000 ms, advance by 1500 ms, grade, and expect `answerMs` of exactly 3500.

The counter text is written in two places, `clearCard` (as "0/…") and `ShowCard`. I'll fold both into `showCounts()`, which also refreshes `ProgAll`. It uses `cardOnShow()` to pick the position, or 0 when no card is on show, and it does nothing when no deck is loaded. `SetupBtnClick` then calls it whatever the dialog returns, and `importWords` calls it after an import. I'll drop the "open a deck first" notice in `importWords` so the import goes ahead without a loaded deck. When the import creates its own deck, the window switches to it, probably through `switchDeck`. A hand-over test should check the counter ends with the new active and word counts.